When a camera page is closed while a web permission question is still open, the dialog stays on screen. If the page asks for camera and microphone together and is closed in between, the camera question can still appear afterwards. Nobody is left to take these answers. Closing a page should take its pending permission questions with it. The camera-and-microphone request should be testable without a real browser.

Today CameraPage::onPermissionRequested is private. It calls the static PermissionDialog::ask, which creates a dialog on the global context and returns nothing. The page therefore has no handle on the dialogs it opened, and onClosed tears down the host without touching them. For cameraAndMicrophone, the microphone answer's callback opens the camera dialog unconditionally. A page closed between the two answers still puts up the second question. The answer lambda holds a QPointer to the host, so the eventual reply goes nowhere, but the visitor still sees stale dialogs.

I'll have PermissionDialog::ask return the dialog it creates, or nullptr when there is no context. I'll add a small page-level ask that records each dialog in a list of QPointers, since a dialog may answer and go away first. In onClosed I'll call a new dismiss, which finishes with none, on each one still alive, then clear the list. In the chained case, the microphone callback returns early when m_closed is set. I'll make the handler public as _onPermissionRequested so a test can drive it. The test should check that the camera dialog appears only after the microphone one is answered, that an "other" feature opens no dialog, and that closeSelf leaves no PermissionDialog behind.